The AVX-512 path is only exercised on machines that actually have AVX-512, so on most developer and CI CPUs its tests are skipped. We want a test build in which that path runs on any CPU with AVX2 and FMA, with results that match real hardware (no double rounding), so the code is tested everywhere.

Today the target table gives the avx512 row a requirement of kCpuAvx512F | kCpuAvx512Dq | kCpuAvx2 | kCpuFma. The comment there explains why AVX2 and FMA appear: the compiler may use them in code built for AVX-512. The test fixture skips any path that AoPathSupported rejects, so without AVX-512F and DQ the whole avx512 suite is skipped. The AVX-512 unit is being made buildable under KAV_AO_AVX512_EMULATED, with SIMDe supplying the intrinsics on top of native AVX2 and FMA. Once that exists, the CPU check in this table also has to relax, or the emulated unit would still never run.

I'll pull the requirement out into a kAvx512Needs constant selected by the same macro: AVX2 | FMA when emulated, the existing four-feature mask otherwise. The table row then refers to it. The existing comment moves onto the non-emulated branch. That keeps the table uniform, rather than putting an #if inside the initialiser. FMA stays required even when emulated, because the emulated unit relies on native fused operations for single rounding. A test should check that in the emulated build, avx512 is reported as supported on an AVX2+FMA machine and its results agree with the other paths. PrintTo for paths makes those failures readable.